The course precondition check has two cases nobody tests. A lock of one year, the shortest there is, must count as a real limit, so a person who meets the rule passes with it just as with longer locks. A database failure must stop the check even when it happens in an item that comes after one the person already fulfils, for example a limit the database cannot work out. In that case the failure should be reported once and returned as an error. It must not be passed over, and it must not look like an ordinary refusal with a message box.

The precondition tests cover a rule with both a maximum and a minimum age, and they cover a database failure. That failure is produced by renaming PersonKurs away, so it hits the first and only item of the rule. The check then fails with something other than E_ABORT, makes one Report and shows no MessageBox. Nothing tests a failure that comes after an item that already passed. Nothing tests the smallest lLockYear value either. In both places a small slip in the check could hide the problem. A lock of 1 could be read like a "no limit" value. An error from a later item could be overwritten or lost because an earlier item already counted as fulfilled. Which of these the check actually does still needs a look.

I extend the existing tests instead of writing new ones, because their fixtures already set up the right state. In the age test, after the person has attended, I set every item's lLockYear to 1 and expect Check() to still return S_OK. In the failure test I keep the rule id and restore the table. Then I let a and b attend and add a second item for b with the value 99999, which the database cannot reckon with.

The new part should pin down four things: the result is FAILED, it is not E_ABORT, the Report count goes up to two, and the MessageBox count stays at zero. A refusal and a database error then stay clearly separate even when an earlier item passes. If the check turns out to drop later errors, I fix that in the check itself.